The file sender opens, sizes and reads files through std::filesystem and std::ifstream. On Windows that reads paths in the ANSI code page, so a UTF-8 name such as one with "é" can name the wrong file or none. A resumed transfer also has to seek past 4 GiB, which 32-bit builds must handle. Directories, devices and pipes must never be opened, and opening must not block on them. The platform layer should give the sender file access that meets all of this on every system, with a test proving it.

Today readableFileSize asks std::filesystem whether the path is a regular file, takes its size, then opens an ifstream as a probe. That is three separate lookups of one path. dataPhase checks is_regular_file, opens an ifstream and calls seekg with bytesSent, which can lie past 4 GiB. The narrow path goes through whatever the runtime uses, and on Windows that is the ANSI code page. The platform header already states that it is made of thin wrappers over OS calls, so file services belong there too. The Windows side opens files through CreateFileW and converts the path as UTF-8 first, falling back to ANSI. Sizes and positions are int64_t in every build, and an OwnedFile closes the handle. The sender then opens once, takes the size from that handle, and seeks before any read.

The test must pin down the contract and not one platform's behaviour. I create a temporary directory whose name contains "é", built with u8path, and make it unique with the steady clock. In it I write "end" at (5 << 30) + 3 into a sparse file, so the test should not have to fill several GiB, at least where the filesystem supports sparse files. The file size must then be that offset plus 3.

Reading an 8-byte buffer from one byte before "end" must return 4 bytes: a zero followed by "end". That covers seeking past 4 GiB and a short read at end of file. Opening the directory must give INVALID_FILE_VALUE, and so must opening a missing file. Cleanup uses remove_all with an error_code, so a failed delete does not fail the test.